The Ejecutar menu has no way to check a program against an exercise. A student can only compile and run, then compare the output by eye. We want a "Comprobar" command on F9, plus a way to pick which exercise to check against, so that checking is quick and reachable from the menu.

The Frame constructor builds execute_menu from a fill list. Right now that list has Compilar (F6), Ejecutar (Ctrl-F9), Terminar, the execution environment entry, and the debugging commands. The child frame is getting handlers for ID_COMPROBAR and ID_ELEGIR_EJERCICIO, and the tool bar is getting a Comprobar tool. That leaves the menu as the one place where neither command shows up. I'm placing Comprobar right after Ejecutar, since it's a kind of run. I give it "\tF9" so the accelerator matches the tool's tooltip, and F9 doesn't clash with Ctrl-F9. "Elegir ejercicio..." goes next to the execution environment entry, because it's also a setting for how runs behave. The ellipsis says it opens a dialog.

For mnemonics, "&m" and "&j" look free among the items listed, but I still need to check the rest of this menu. The IDs are probably defined in the exec ids header. A test should pin down that both items exist in the Ejecutar menu with the F9 accelerator, next to the tool-bar test the shell tests already have.